In the day certificate dialog, choosing the "new object" entry in the object list opens the object form. An object created there is not handled as it should be. It needs to become a real object: added to the in-memory object list, selected as current, written to the objects list file, and shown by name in the dialog. The saved certificate's file name must also start with that object's name, so that reports and the stored configuration stay consistent.

When the user picks the new-object entry in the date dialog's first combo box, the object form appears and lets them enter a name and pick a controller address. What should follow is fairly clear. The created object has to be appended to the global ObjectList, with obj_num growing and obj_index pointing at it. It has to be persisted to the objects ini file so that a later run sees it. The dialog's combo box should then show the new name as the selected item, and the report file name should be built from it. I probably need to check the dialog's handler for the new-object entry and the place where the certificate file name is composed, to see which of these steps is missing.

I am choosing to update the shared list and save it right away, rather than keeping a dialog-local copy. The report code reads the object name from the current object, so a local-only entry would not reach the file name. If the user cancels the object form, nothing should be added. That edge case is worth keeping in mind, though this test covers only the accept path.

The test drives the whole flow. It fills Edit1 with "ГРС-7", selects index 6 in the form's combo box and accepts. Then in the date dialog it selects the new-object entry and checks that the combo box now shows "ГРС-7". It picks the 18th and saves. It expects the message naming "ГРС-7_Нитка 1_day_240318.xlsx". Finally it checks that obj_num is 2 and obj_index is 1, and, by reading the ini file back, that the second record is named "ГРС-7" with contr_adr 7.